The timing helpers in one benchmark, the sample statistics, the stopwatch, the figure row printer and the note-file cutter, are private to its anonymous namespace. Another benchmark needs the same ones and would have to copy them. They should live in the shared bench helpers so every benchmark prints its figures the same way.

The helpers are defined in an anonymous namespace in one benchmark source today. Samples keeps wall-clock milliseconds and gives their min and median, taking the middle two on an even count. timeMs wraps a QElapsedTimer. row prints min and median and, when a reference is given, the ratio of the medians checked against an optional goal. cutNoteFile copies the first notes + 1 records and rewrites the record count. Probably another benchmark, perhaps one timing sorted-table upkeep, needs these too. Copying them would let the output formats drift apart, so I move them into the kavrix::bench header and its source.

The header gains declarations plus functional and vector. The default arguments of row stay in the declaration only, and the definition drops them. The source takes on QElapsedTimer and store/note_record.h for RecordLength and setRecordNumber. The old benchmark keeps its call sites through using-declarations. Samples::min and median still assume at least one sample, as before. A check should confirm the moved benchmark prints the same rows.